Hotkeys in the app are shown with Mac modifier glyphs (⌃⌥⇧⌘), which Linux users don't use and may not read. The badges, recording hints and the no-modifier error should name modifiers as Linux desktops do: Ctrl, Alt, Shift, Super, joined with "+".

Today the hotkey display string builds text like "⌃ ⌥ D": glyphs in a fixed order, separated by spaces. KeyCaptureView::noModifierError and the onboarding recording hint also list "⌃⌥⇧⌘". On a Linux desktop this reads as foreign. I want "Ctrl+Alt+D", keeping the same fixed order (Ctrl, Alt, Shift, Super). The internal option and command bits stay as they are and only map to the names Alt and Super. Extra bits beyond the four modifiers still show nothing. Key names such as ESC, Del and Key64 stay unchanged. A held-modifiers-only string is also needed so the recording badge reads "Ctrl+Alt+_" with "+" joining.

In this flow test, recorderRejected just passes its message through to hotkeyError, so only the literal changes here. It should match the new noModifierError wording exactly. The behaviour it checks stays the same: after a rejection, recording continues and hotkeys stay suspended. The binding tests should pin down the fixed order and that unknown bits are ignored. The onboarding view tests should pin down the badge and hint texts.